The RTF export of prepared pages does not hold its layout when opened in a word processor. The font table writes face names such as 宋体 in a form readers do not take there, so the named face is not found and Chinese text can fall into a face without Chinese or with other widths. Each framed box also leaves its line spacing to the reader. Lines then land in places other than where the page put them, and text overflows the fixed-height frames. The exported document should use the printed face and put its lines where the preview has them.

Today the font table in `exportRtf` writes each face under the template's name, `faces.at(i)`. It passes that name through `rtfText`, which emits `\u` escapes for anything outside ASCII. When `FontFaces::faceFor` maps the name to a different installed face, that face goes in as `{\*\falt ...}`. Every framed paragraph carries `\sl0`, so the reader picks its own line height. Each frame has an absolute `\absh` taken from the box's rectangle, so the text inside must fit in the room it had on the page.

There are two causes. Readers take font-table names as text in the document's code page, declared as `\ansicpg936`, and not as Unicode escapes. A Chinese name written as `\u` escapes is probably not matched to any installed face, and the reader falls back. The second cause is that automatic spacing uses the reader's idea of the font's line height, which need not match the pitch this program laid out with. With a fixed frame height, a few points per line is enough to push the last line out of the box.

For the names, I'll add a small helper that encodes with `QStringEncoder("GBK")`, the code page 936 the header declares. Bytes at or above 0x80 become `\'hh`, and so do the RTF specials `\`, `{`, `}` and `;`. The `;` matters because it ends a font entry. Other control bytes below 0x20 are dropped, and printable ASCII passes through unchanged. Characters GBK cannot hold probably come out as whatever the encoder substitutes, which is acceptable for a face name.

I'll also swap the roles in the table. The face this program actually printed with becomes the primary name, and the template's name becomes the `\falt`. A reader that has the printed face then sets text in exactly the widths the page used. A Chinese Windows without it still finds 宋体 as the alternative, and neither path ends in a face without Chinese. Keeping the old order and only fixing the encoding would let a reader with both faces choose 宋体, whose metrics may differ from the layout. The `\falt` is still written only when the two names differ case-insensitively.

For spacing, I'll compute the pitch the page used. That is `QFontMetricsF` height of `MemoTextLayout::unitFont(d.font)` divided by 100, plus `d.lineSpacing`, in millimetres. The divide by 100 is there because the unit font is probably scaled so its metrics come out in hundredths. I'll convert the pitch with `twips` and write it as `\sl-N\slmult0`, where the negative value means "exactly" rather than "at least". I'll clamp it to at least 1 twip so a degenerate font never produces `\sl-0`. This pulls in `MemoTextLayout.h` and `QFontMetricsF`, and `QStringEncoder` for the encoding.

The test needs updating. It should look for the printed face's name directly followed by `{\*\falt \'cb\'ce\'cc\'e5}`, which is 宋体 in code page 936. The check that finds the framed line looks for 长 as `\u-27265?`, a signed 16-bit unit, so I need to confirm that `rtfText` writes escapes that way. A further assertion worth adding is that framed lines carry `\slmult0` with a negative `\sl` rather than `\sl0`, so spacing can't silently return to automatic.